The album build only publishes JPEG and TIFF photos. PNG, WebP, HEIC/HEIF and AVIF files from phones and editors are not handled. Colour profiles are ignored, so wide-gamut photos such as Display P3 look dull in the album. Transparent areas have no defined colour. When the build copies an original JPEG into the album unchanged, its GPS position goes with it, even when the album is set to leave location out. I want all these formats published the right way up and in sRGB, with transparency shown over the skin's page colour and no location in copied originals when that is asked for.

Today the pipeline branches on the source kind. A JPEG is decoded by DCT scaling through `readers.readJpeg`. A TIFF is decoded in full, sometimes early by the reuse test in `storedSizeForReuse`. Any other kind gives up at that test. The readers return a bare `Image`, so an ICC profile in the file is lost, and autorotation only runs for JPEG. When the main or large size equals the stored size, `writeSizes` publishes the source with a plain `copyFile`, which carries every byte of its Exif, GPS included.

The readers should return a `DecodedImage` instead of an `Image`. It carries the picture, the ICC profile or the nclx description HEIF and AVIF use, whether the colours are already final, and whether the container already turned the picture. I'll add `readOther`, which picks the format from the file's first bytes and flattens transparent pixels onto a background. That background comes from the plan, and the renderer sets it from the skin's page colour. A small helper moves those fields into `SourcePicture`. `SourcePicture` and `ImagePlan` gain the matching fields, and `writeSizes` loses the const on `source`.

For the reuse test I don't want to decode a HEIC just to learn its size, since that costs as much as many JPEGs. I'll add `readHeader`, which returns the size and Exif block without decoding. I swap width and height when autorotation is on, the container has not turned the picture, and the Exif orientation turns it sideways. Orientation is the awkward part. PNG and WebP carry an Exif orientation exactly like JPEG, so I read it from the decoded Exif block and rotate. HEIF and AVIF apply their rotation in the container and repeat it in Exif, so applying the Exif value again would turn the picture twice. Those pictures are left as decoded.

For colour, I could convert the full decode to sRGB straight away. Converting the scaled sizes afterwards is cheaper, because the small, medium and large images are far smaller than a HEIC's full resolution. So the conversion runs after `scaleSizes` and before `finishSizes`. It uses the ICC profile when there is one, else the nclx description, and it does nothing when the decoder already finished the colours. The full picture is converted only in the one branch that writes it as the large JPEG.

For location, re-encoding every copied original would be simple but costs quality. I'd rather make a lossless copy without the GPS block. When that copy is refused, because the GPS data sits in a form that can't be removed losslessly or the file can't be read, I report a warning naming the source and fall back to writing the decoded picture as a JPEG. That JPEG carries none of the source's metadata. This changes the large branch: the copy attempt moves into the condition, so a failed copy drops into the general write path, which converts to sRGB and reports its own size instead of the stored size.

Tests should pin down several things. A PNG or HEIC reuse test must decode nothing, which the decode counts in `ImageReaders` can show. The header size must match the decoded size. A HEIF with container rotation and an Exif orientation of 6 must come out turned once. A PNG with orientation 6 must be turned. A transparent PNG must come out on the skin colour. A P3-tagged JPEG must come out converted. With location stripping on, a copied original must have no GPS, and an unstrippable one must produce a written JPEG plus a warning.